Large-type names on Chinese business cards are often read wrong. A reading at the two reread sizes tends to slip on one stroke or another, so a character comes out as a look-alike, and no single size gets the whole name right. Some large lines read as nothing at either size, and then the name is lost. Because the name is the field people check first, I want large Chinese names read correctly much more often. Lines that already read cleanly as something other than a Chinese name should be read as they are now.

Today `RereadLargeLines` reads each large region alone at `kRereadHeights` through `ReadLikeliest`, on the grey picture only, and keeps the likeliest reading. `Likelier` prefers a reading with a name's shape, but it only asks whether `NameShapeScore` is above zero. Two name-shaped readings therefore tie, and the engine's confidence decides between them. For large type the engine's confidence is a poor guide, so a reading that starts with a common surname can lose to one that does not. I will make `Likelier` compare the scores themselves, so the reading with more of a name's shape wins and confidence only breaks ties.

That alone will not fix Chinese names. Each rendering of the region, whether a different height or a different picture, misreads a different stroke. Often every reading is wrong in one place and right everywhere else. Picking a single best reading can never recover the name. Voting per character can, because the readings together carry the right character at every position. So when the likeliest reading is a Chinese name (name-shaped and containing CJK), or when nothing was read at all, I read further. I add one more grey height from `kNameHeights`, plus readings of the thresholded ink picture at `kNameInkHeights`, and hand everything to a character-by-character vote that uses `kAgreedConfidence`. If the vote yields nothing, I fall back to the likeliest of all the readings. Latin names and other lines that read cleanly return at once, so they cost no extra engine calls and give the same results as before, apart from the new scoring in `Likelier`.

The ink picture is the thresholding `InkBoxes` already does internally: light evened, then binarised. I want to compute it once per card. It gives a second, differently rendered view of the type, and it also supplies the marks. So the picture step becomes a function that returns the evened black-and-white picture as 8-bit, and `InkBoxes` takes that picture. `ReadPrepared` makes it and passes it both to `InkBoxes` and to `RereadLargeLines`. If it fails and comes back null, the marks are empty as before, and the grey picture stands in for the ink one so the reread still runs. The header gains the new `RereadLargeLines` signature and a `ReadLargeLine` member, which needs `<optional>` and the votes header.

`Reading` moves out of this file into the votes header, since the vote works on readings. `MostVoted` is the old whole-string vote. I drop it once I have confirmed nothing left in this file calls it. The existing `ReadLikeliest` becomes a thin wrapper over a new `Likeliest` that ranks a vector I already hold, so `ReadLargeLine` can reuse the first batch instead of reading it again.

The vote also depends on the region holding the whole character. Characters such as 范 or 霞 have tops that are separate marks, and `TypeRows` currently drops them. That would leave every reading wrong in the same way. So `Grow` in the lines code also takes in marks stacked over or under the row. They must lie within its width, be nearly touching it, and leave the row no more than seven quarters as tall as the characters that started it. This keeps the lines above and below out.

Tests should pin down several things. A row with separate character tops comes back as one box that includes them, with the company line and the title excluded. The per-character vote picks the majority character at each position, and it returns nothing when readings are too few or too unsure, so the fallback applies. A reading that scores higher as a name beats a more confident one that scores lower.